The Polish UPS labels use "akumulator(y)" in some places and "bateria/baterii" in others, and the over-temperature threshold label reads awkwardly as "Nadmierny wzrost temperatury start". The battery wording should be consistent across parameter names, and that threshold label should read naturally, so the interface looks coherent to users.

In the extended parameter table, battery readings carry "akumulatorów"/"akumulatora" labels, for example "Temperatura akumulatora" for battery_temperature and "Pojemność akumulatorów" for accumulator_capacity. Other places probably already say "baterii". I am changing these table labels to the "baterii" form (current, voltage, temperature, capacity, state) and keeping the keys such as accumulator_capacity and accumulator_state, because they are identifiers, not user-facing text. The catalogue label for over_temperature_point becomes "Próg nadmiernego wzrostu temperatury". The label strings are wrapped in QT_TRANSLATE_NOOP, so any translation files keyed on the old Polish source text probably need updating too. I still need to check where that catalogue label is defined.

The tests compare the exact label strings, so the degrees rows in catalogueRows_data and extendedTable_data must expect the new wording. The test should still check the same indices, keys and °C unit.